Probing an MTD device accepts whatever spare-area (OOB) size the device reports, even a negative value or one larger than a page. The image writers size their OOB buffers from that value. A nonsensical spare size should be rejected at probe time with a clear message, not passed on to the writers.

Right now crv_mtd_probe checks the device size and returns -22 with a printed message when it is invalid. It then computes eb_cnt and the type name, but it never checks dev->oob_size. The writers' oob_template casts oob_size to size_t and allocates a buffer of that length. A negative value becomes a huge allocation, and a value past the page size makes no physical sense. The writer side now rejects sizes below 4 and catches allocation failure. Still, probe is the one place every device passes through, so a range check there catches a bad report early for every caller.

I'll reject oob_size below 0 or above min_io_size, print "invalid oobsize" with the value, and return -22, matching the size check. Zero stays allowed, since devices with no spare area exist. The writers' own minimum of 4 remains their concern. A test should have probe fail for -1 and for min_io_size + 1, and succeed at 0 and at exactly min_io_size.